Readers of a law text want to mark passages for themselves. They select a run, press a colour key, and see it highlighted or underlined. Today the text pane can only draw the search's word marks, so a reader's markers have nowhere to appear. The pane should draw such coloured runs under the search marks, and a new text should clear them.

Right now showSelections hands marks_, the search-word highlights, straight to setExtraSelections. setText clears marks_ and links_ and resets the hover. Nothing else can paint a run of text. The browser will work out where each marker falls in the shown paragraphs. I want the pane to take a plain list of runs, each with a start, a length, a colour and an underline flag, in positions of its own text. The pane stores the list and builds the selections itself. That keeps the QTextCursor handling inside the pane.

Order matters for the drawing. I build the tint selections first and append marks_ after them, so search marks paint over the markers. setTints stores the list and calls showSelections. setText must clear tints_ too, because they belong to the old text. A stale or bad run could point past the document. I skip any run with a negative start or a non-positive length. I also skip one whose end is at or beyond document()->characterCount(), which counts the final block separator. A test should check that a marker made by key shows as one tint with the right start, length and underline state, and that it is gone after Delete.